The option parsing for `--encoding` and `--format` repeats the same case-insensitive word matching in two hand-written if/else chains. Each chain maps array positions to enum values by hand, so adding or reordering an accepted word means editing several places. I want one shared way to match an option word that the enum values follow directly, with the same error messages. Separately, the crawl benchmark only measures CSV output; it should also measure workbook output.

Today `ApplyEncoding` compares the value against `kEncodingWords[0]` and `kEncodingWords[1]` with `EqualsIgnoringAsciiCase` and assigns `CsvEncoding::ShiftJis` or `CsvEncoding::Utf8` by hand. `ApplyFormat` does the same with `kFormatWords` and `OutputFormat::Csv` or `Workbook`. I plan a small helper that returns the position of the value within a span of words, ignoring letter case, or nothing if no word matches. Each Apply function then casts that position to its enum. I could use a table of word/enum pairs instead, which would not depend on ordering. But the word arrays already exist and the current code already pairs index 0 and index 1 with specific enumerators. The cast keeps that pairing without a second table. It does assume the enum's underlying values match array positions, so I still need to check the declarations of `CsvEncoding` and `OutputFormat`. A static_assert next to them is probably worth adding. I also need to confirm that both word arrays convert to `std::span<const std::string_view>`.

The unmatched case must still return the same `UsageError` text for each option. Tests should check that every accepted word, in mixed case, maps to the right enumerator, and that an unknown word gives the error. Separately, the benchmark takes the format as a parameter. It sets `settings.format`, builds the temp path with `ExtensionOf`, and registers one capture for csv and one for workbook.